When the watched tree changes while the watcher is still walking it, the inotify watcher can watch and list the wrong folder, or skip one. A folder is found again by the path the watch table gives it, and a rename the watcher has not read yet may have moved that path to another folder. Folders nested deeper than a single path can reach are never watched. A watch table that has become inconsistent yields wrong paths and nothing reports it. Every folder should be watched exactly once, wherever it moves or however deep it sits, and any lost history should be reported.

Today `walk` builds a folder's path from `tree_.path_of(item.parent)` and the item's name, then `lstat`s it and adds a watch by that path. If `tree_.add` says `Elsewhere` it gives up, and otherwise it opens the same path again to list it. That path is resolved three separate times. A rename queued in the kernel but not yet handled can point the path at another folder between the event and the walk, or even between those calls. Then the wrong inode gets watched and listed under the wrong name, or the real folder is missed. A path longer than one syscall accepts fails outright. `path_of` builds a path from whatever part of the chain it finds when the chain is broken and would loop forever on a cycle, so a bad table produces bad paths without anyone noticing.

My plan is to resolve each folder once, through a descriptor. The folder is opened with `openat` from its parent's descriptor, with O_NOFOLLOW, and the device check uses `fstat`. The watch is added through `fd_link`, the /proc/self/fd name, which the kernel resolves to the open inode however deep it sits. To make that work, a folder's own descriptor stays open while its subfolders wait in `walk_`. The listing runs on an `F_DUPFD_CLOEXEC` copy, because `closedir` closes whatever descriptor it was given. Items share the parent's descriptor through a `shared_ptr`. I cap the number of held descriptors at `kHeldParentsAtMost` so a very deep walk cannot use up the process's fds. Past the cap, the parent is opened by its path instead.

Items queued from events, and items past the cap, have no held parent. For these, `open_parent` opens the parent by path and checks it by re-adding a watch on the opened inode. `inotify_add_watch` on an inode that is already watched returns that watch, so the result must equal `item.parent`. If the call creates a new watch that neither the tree nor `ancestors_` knows, I remove it. A mismatch, or ENOENT, ENOTDIR or ELOOP, most likely means a rename is still unread. So the item goes to `retry_`, and `read_kernel_queue` moves it back into `walk_` after draining. `poll_timeout` and the read loop must treat a non-empty `retry_` like pending work. After `kParentTries` I stop retrying and distrust the table. When a path is too long to open, `open_by_watch` walks the components from `names_of` one at a time.

Several edge cases need care. `tree_.add` can report `Elsewhere` because the inode is already watched at another place. If the old path still `lstat`s to the same device and inode, this is a bind mount and I follow only the first place. Otherwise the folder has moved here, and `tree_.move` puts it in its new place. A failed move means a folder inside itself, and I skip it. `first_walk_left_` must count an item only when its walk returns `Done`, not `Later`. When `path_of` returns nothing, or a rename-move fails, `distrust_tree` reports `kLost` at the root, removes every watch in the tree, clears the queues, and re-attaches and re-walks from the root.

Other code has to change along with this. `path_of` must return an optional and detect loops. `names_of` is new, and `tree_.move` must report failure. `add_folder_watch` needs a mask parameter, with the root keeping `kFolderMask`. `WalkItem` gains `parent_fd` and `tries`, and `held_fds_` is declared before `walk_` so it outlives the items.

Tests should use the `before_watch` fault hook to rename a parent just before the watch, and check that later changes are reported under the new name. They should build a chain deeper than a path allows and check that a write at its foot is seen. A bind mount of a folder below itself must not hang the watcher or watch anything twice.